When an account is set to use a scanned signature, the command-line `print` and `sample` commands should put that signature on the cheque the same way the main window does. Today there is no check that they pick up the picture from the name the settings file holds. That name is kept in its stored form: the data folder, a backslash, then the file name. If the commands miss it, a PDF made from the command line can differ silently from what the window prints. The signature should appear exactly once in both commands' output.

The main window reads `PrintSignatureSource` in its stored form: the data folder, a backslash, and the file name. It then loads that picture when `UseScannedSignature` is on. The command-line `print` and `sample` paths probably take that value more literally. On a system whose separator is not a backslash, a literal path would not open, and the cheque would come out without a signature and without any error. I still need to look at how the two commands build their drawing state compared with the window. Whatever the fix, the commands have to end up with the same picture the window would show.

I want the test to drive the program only through its public commands. First `settings set` with a bare `sig.bmp`. Then I check that `Default1.dat` holds `PrintSignatureSource=` followed by the data folder path, a backslash, `sig.bmp` and CRLF. That pins down the stored form the window expects. Only after that do I run the two commands. Writing the stored path into the file by hand would skip the part where the two sides must agree.

For the picture itself I would rather not add a binary fixture. A small helper can build a 24-bit BMP in memory. Each row is padded to a multiple of four bytes, and both resolutions are 3780 pixels per metre. That makes 40 × 20 pixels come to 600 × 300 twips, a size that should fit the signature box. The pixels are a simple alternating pattern, so the image is not empty. The header has to be built carefully: a 54-byte offset, a 40-byte info header, one plane and 24 bits. Otherwise the loader would reject the file, and the test would fail for the wrong reason.

To find out whether the signature reached the PDF, I count images rather than compare rendered pixels. I run `pdfimages -list` and count occurrences of " image " in its output. If `/usr/bin/pdfimages` is missing, the test skips with a message instead of failing. The count must be exactly one. Zero would mean the signature was dropped, and two would mean it was drawn twice, for example once from a template and once from the setting.

The same check runs for `print --payee Acme --amount 12.50` and for `sample`, each under a scoped trace so a failure names its command. The PDF is deleted before each run, so a file left over from the first command cannot make the second one pass. The account is created with `accounts add Home`. `NextCheck=1001` is set alongside the signature settings so that `print` has a number to use.

While editing this file I also reshape the existing `print` helper's argument list. The PDF path is now appended after the fixed arguments rather than built inline, and the formatter's line breaks in the earlier refusal test are accepted as they come. Neither changes what those tests assert. On the program side, the commands probably need to resolve the stored name the way the window does, so the path format lives in one place rather than in two copies that could drift apart.